Escaping text for markup lives in two places: the record exchange's XML escape and a separate copy in the web export. The two copies could drift apart. Markup templates are about to fill record values in through the same escape, so one shared, efficient version is wanted.

Today XmlEscape copies the text and runs four replace passes: & first, then ", <, >. Because & goes first, no entity is escaped twice. The result is correct, but it scans the string four times and may reallocate on each pass. The web export's EscapeMarkup does the same job in one pass: it reserves text.size() + text.size() / 8 and switches on each character. Instead of keeping both, I am moving that single-pass loop into XmlEscape. Then HtmlEscape can call engine::XmlEscape and still replace CrLf with <br>. The new markup filter in the placeholders code, which strips control characters and adds &#39; for apostrophes, can reuse it as well. I still need to check that XmlRecordText.h declares XmlEscape so those callers can see it.

The output must not change. The same four characters map to the same entities, and everything else, including apostrophes, CR and LF, passes through unchanged. A test should pin the four mappings, a literal "&amp;" coming out as "&amp;amp;", the empty string, and an apostrophe left alone. The placeholders test that expects escaped xml/htm/html output also exercises this path.